The local object store takes any bytes under a content-addressed key under a Data folder. A file that changes between hashing and upload can therefore plant wrong bytes under its old hash, and later creates skip it as already uploaded. The store should refuse such bytes. Tests that plant forged bytes on purpose must still be able to do so.

The object store is getting a digest check: a content-addressed key that receives bytes not hashing to it answers 400 BadDigest. That breaks the download tests that forge objects with admin puts or put_object, because those tests rely on the store accepting wrong bytes. So the test fixture needs a way to turn the check off. The control service already has a ChangeSettings POST to /settings with JSON members, used here for receive_bytes_per_second. I am adding a check_content_digests member there rather than a separate endpoint. That needs the member<T> helper to accept bool, which it probably rejects today as the wrong type.

The fixture helper sends that setting. When the check is turned off, it also calls the server's skip_store_check(), because planted bytes would otherwise make the end-of-test store check fail, and that is not the store's fault. The check stays on by default, so only the forging tests change.